The bit-parallel kernels choose whether to step eight text characters at once on their own: it is decided by whether the machine has the vector instructions, and the caller has no say. So the eight-at-once path and the one-at-a-time path cannot both be run on the same pair in one process, and the fuzzer cannot check that they agree. I want a way to call the edit-distance functions at a given supported instruction-set level and get the same result at every level. Then the tests can compare levels directly, whatever machine they run on.

Today the multi-word kernels ask wave::available() without arguments whether to use the eight-lane wavefront. run_rows_with asks it when the pattern spans at least wave::kLanes words and the word count is not fixed at compile time. run_band asks it when the band spans enough rows. That answer is fixed for the whole process. A test on a wide machine always takes step_group where it can, and a narrow one only block_step. Nothing checks that the two agree on the same input, even though the comment on step_group promises it steps "exactly as block_step would".

The fix is to make the level a parameter the caller supplies. wave::available takes a SimdLevel and says whether a call at that level steps eight characters at once. The level is threaded down every entry point that can reach the wavefront: run_rows_with, run_rows, run_band, run_blocks, and the Kernels::blocks and Kernels::band wrappers. I could instead keep a global override that tests flip. But that is shared mutable state across threads and calls. An explicit argument keeps each call self-contained and lets a fuzzer loop over levels on the same pair. The fixed-word cases of run_rows (one to four words) never take the wavefront, since Words == 0 is part of that condition. They still pass level through for uniformity, and it does nothing there.

run_table and run_diagonal_band never consult the wavefront, so they keep their signatures. The level only matters on paths where available() is already asked. The comment above the wave namespace changes to say that availability depends on the level, and run_rows_with's comment notes that `level` is the call's instruction-set level.

Callers have to follow. multi_word_distance and pair_distance in the edit-distance frame take a level and pass it to Kernels::blocks and Kernels::band. pair_distance loses its defaulted bound, so every call site supplies both the bound and the level. The public functions such as levenshtein_bp gain an overload taking a SimdLevel, which must be a supported one. The existing overload probably forwards the process's simd_level(). The definitions of wave::available(SimdLevel) and step_group, which is probably compiled per target, need a look. Asking for a level the wave code was not built for must come back false rather than run unsupported instructions. Any other callers of pair_distance or Kernels::blocks also need updating; I'll let the compiler find them.

For edge cases, a level that is supported but below the vector one must fall back to block_step cleanly. That covers both the grouped path in run_band and the main loop in run_rows_with. Patterns under kLanes words are level-independent. Text lengths that are not multiples of eight still finish one character at a time after the grouped loop.

The fuzzer should run each kernel form on the same pair at every supported level and expect the same distance each time. That covers pair_distance with no bound, at d and at d - 1, blocks, and the band widths. Short pairs can stay at the process's level, since the level cannot matter there. The pairs that matter are those whose longer text is more than 64 * (kLanes - 1) code points, which is 448. Past that a pattern spans eight words and takes the wavefront, and past 512 a band may too.